When the collation locale is C, POSIX or C.UTF-8, arbolin should list names in the order `ls` gives there. The locale is taken from LC_ALL, else LC_COLLATE, else LANG, and is C when none is set. Files should sort by bytes. Folders should sort with ASCII letters folded, as strcasecmp compares, and ties should fall back to bytes. `--natural` should compare runs of digits by value and everything else by the same rules. `--compat` must keep the Windows program's order in every locale. This matters because users in minimal or container environments, which often run in the C locale, expect listings to match `ls`.

Today the POSIX source builds every sort key through `MakeKey`, in `AddEntry`, `FolderKey` and `FileKey`. Each call passes `!source.windowsOrder` as the last argument. That argument probably means "collate with the locale" as opposed to "use the Windows order", so the key builder has only two choices. There is no separate case for a locale whose collation is plain bytes. A C or C.UTF-8 user therefore gets whatever the generic path yields, not what `ls` shows.

I want `MakeKey` to receive the fact itself, `source.windowsOrder`, and decide for itself between three orders: Windows order, C-locale order, and locale collation. `PosixCollationLocale` already exists, so the C-locale check can probably build on it. It has to recognise C, POSIX, C.UTF-8 and the C.utf8 spelling. It also has to follow the precedence LC_ALL, then LC_COLLATE, then LANG, with nothing set meaning C. I prefer this to leaving the boolean inverted and adding a second flag at every call site. The three call sites would then only hand over the flag, and the order decision lives in one place.

The edge cases come from the way ls behaves. Files compare by raw bytes, so "B" and "Z" come before "_under_", which comes before "a". UTF-8 names such as "é.txt" and "É" sort after all ASCII by their lead byte. Folders fold only ASCII letters, so "_under_" moves ahead of "Z" and the two expected listings differ. Non-ASCII letters are not folded. Pairs that fold equal, like "Ab" and "aB", need a byte tiebreak so the order is total. In natural mode, digit runs compare by value. A leading zero only breaks ties, so "a0" comes before "a00". "a9b" comes before "a09x" because the runs are equal and "b" comes before "x", and "a10" comes after both. A twenty-digit run must compare correctly without overflowing an integer. Folders still come before files, and in natural mode "V9" and "v9" tie on folding and are ordered by bytes.

Other code needs checking. `CliRun.OutputToOwnDescriptorKeepsTheCallersFile` exports LC_ALL=C.UTF-8. Its expected output probably assumes locale collation, so it should move to en_US.UTF-8 to keep testing what it meant to test. Other tests that pin a C locale and compare orders need a look for the same reason. The en_US and ja_JP cases also assume those locales are installed wherever the tests run.

For the tests, I don't want to hand-write the expected order, so I take the references from the tools themselves. `LC_ALL=C ls -1` gives the file order. Python's `sorted(os.listdir(b'D'), key=(n.lower(), n))` gives the folder order, since `bytes.lower` folds only ASCII. A small popen helper captures the output, and `Entries` strips the root line, the indentation and the folder brackets from an indented listing. I assert that both references have one line per name and that they differ, so a bug that collapsed the two rules would be caught.

The case table should cover the C-like values in LC_ALL and in LC_COLLATE and LANG. It should include LC_COLLATE=C.UTF-8 overriding LANG=en_US, and the empty environment. For the negative cases, a real locale in LC_ALL and in LC_COLLATE, and ja_JP in LANG, must not produce the byte order. A separate check pins that `--compat` output under C.UTF-8 equals its output under en_US.UTF-8. A fixed expected string pins the natural order in the C locale.